When the program is started through a link, a renamed copy or a full path, its `--help` text, `--version` handling and command-line error messages use whatever file name argv[0] carries. For example, a bad argument reports `zt: unknown argument …` rather than `zintra_win: …`. That disagrees with the manual page and the usage line. The program should always call itself `zintra_win` in these messages, whatever file it was started from. Tests should prove this by starting it under a different name.

Today `InitInstance` answers help, version and bad arguments before any window opens. It passes `CommandName()` into `cmdInfo.Answer`. That helper takes the first entry of `AfxGetApp()->GetCommandLine()`, falls back to "zintra_win" only when the list is empty, and keeps what follows the last '/'. So the name in "Usage: …" and in the "name: " error prefix is really the basename of argv[0]. A symlink or a copy with a different name leaks straight into the output. Because only '/' is stripped, a path with backslashes would keep its directory as well.

The text should not depend on argv[0] at all. The manual page and the usage text both name the program `zintra_win`. CWinApp already has a slot for the executable's name, `m_pszExeName`. I set it to L"zintra_win" in the `CZintra_winApp` constructor and pass it to `Answer`. I could hard-code the string inside `CommandName()`, but that keeps a helper that only returns a constant. Taking the title from the string table is wrong too: the version line uses the capitalised "Zintra_win", and the usage line wants the lower-case command. Once the helper is gone, the anonymous namespace and the `<string>` and `<vector>` includes in the app file go with it.

Two points still need a look. `m_pszExeName` is a wide string, while `CommandName()` produced a `std::string`, so `Answer`'s parameter probably has to accept the wide name or convert it. I also need to confirm that the CWinApp base does not overwrite `m_pszExeName` from argv[0] later during start-up. If it did, the constructor assignment would be lost before `InitInstance` reads it. Assigning in the constructor is safe with respect to `theApp`'s static construction, since it only stores a pointer to a literal and allocates nothing.

On the test side, the program fixture always builds argv[0] as "zintra_win", so no current test can tell the two behaviours apart. I give `ProgramTest` a `startedAs` member that defaults to "zintra_win" and have `Run` put it at the front of the command line. The help, version and bad-argument tests then leave this start-up file, which keeps only the player prompt, the seed and failed window creation. Its header comment changes to match. The `res/Version.h` include and the `HasSubstr` using-declaration go as well. The command-line tests probably belong with the other command-line checks, where they can vary `startedAs`.

Those tests should start the program as something like a full path ending in a different name. They should then pin down four things: the usage line still reads "Usage: zintra_win [--seed N]", the stderr error still begins with "zintra_win: " and names the bad argument, the exit code stays 2 for errors and 0 for help and version, and no dialog or window appears. The version line keeps using the "Zintra_win" title in front of the `kVersionText` version, so a check that it is unchanged is worth having too.